The benchmarks for the style data cover the reference lists and the report form editor, but nothing measures the style editor itself. With a full list of about 30,000 styles, each defining all twenty test types and picking from 100 report forms, we need to know how long the editor takes to open, to save one new style into the list, and to store the list on OK (leaving out the settings write). We also need to know how much memory the open editor holds next to the stored styles, since it should hold only one working copy of them.

The benchmark file already builds a large style list for the report form editor, but it never opens the style editor, frmStyle. The style editor is the heavier case. Each style carries a full set of test definitions and its own copies of report forms, and the editor works on a copy of the whole list. Without numbers I cannot tell whether opening it, saving into it or storing from it scales badly at the list size we support. I also cannot tell whether it quietly keeps more than one copy of the styles in memory.

The fill has to be realistic. Every style gets a TestDefinition for every test type up to TestTypeCount. Each HeaderImage is built with BuildExpectedDataString, with a value that varies across styles (s % 999), so the strings are real allocations. Each style also gets two forms taken from the MaxReportForms forms. Names are "Style " plus twice the index, zero-padded, so the list holds only even numbers. A save of "Style 30001" then lands between existing entries instead of being appended at the end, which is the costly case for a sorted insert. CurrentStyle is set to the first style so the editor opens on real data.

For memory I use glibc's mallinfo2, summing uordblks and hblkhd so that large blocks mapped on their own count too. The style vector is reset and shrunk before the baseline is taken, and it is reserved before filling, so the "stored" figure is mostly the styles themselves rather than vector slack. The open benchmark measures allocation growth across frmStyle::Instance() and reports it as a ratio to the stored bytes. A value of about 1 means one working copy, and anything near 2 or more points to a duplicate. This ties the benchmark to Linux and glibc. That is acceptable for a benchmark, but it is worth keeping in mind.

Each open needs a real close. cmdCancel_Click probably schedules deletion, so I flush DeferredDelete events with sendPostedEvents. Otherwise Instance() would hand back the living form and the next round would measure nothing. The close runs with timing paused.

For Save I fill one style fewer than ListSize, so after the save the list count should equal ListSize. If it does not, I skip with an error, which keeps a silent validation failure from posing as a fast save. A style apparently needs a form selected, so I select the first entry of lstProtocol once. After each save, still paused, I select the new row through FindInList and call cmdDelete_Click, so every iteration starts from the same list. Only txtName and cmdSave_Click are timed. Store is timed the same way. WorkingStyles is reset from Styles while paused, and only StoreStyles runs under the clock, with DoNotOptimize on Styles.data().

No production code changes here. The benchmark relies on WorkingStyles, StoreStyles, the list widgets and the click handlers being reachable from outside the form, and that still needs checking in the header. The header comment of the benchmark file should describe the new group. What these benchmarks pin down is the time to open, save and store, plus the memory ratio. The behaviour itself belongs to the frmStyle unit tests, which check the expected data strings and the tab and form handling.